Budget sheet writes should each be committed and finished on their own. Today a successful edit keeps the budget transaction open, which holds back the database and other writers. When a save fails, the rollback is done by hand, and a rollback that fails is silently ignored. The outcome wanted: every budget write either commits completely or is rolled back fully, nothing stays open between writes, and rollback failures are logged.

`SaveBudget` commits any active `BTrans`, starts it, deletes the loaded year's rows, inserts the sheet's rows, then commits. `runAndReload` runs the write and then calls `commitRetaining`, so the transaction stays open after every edit. On a `DbError`, both send the error to `writeFailed`, which shows it and calls `BTrans.rollback()`, swallowing any failure. Any other kind of exit, such as a different exception, skips that rollback. Entry saves and row operations now use `db::TransactionGuard`, so I am giving the budget sheet the same treatment. The guard starts `BTrans`, `commit()` ends it for good, and leaving the scope uncommitted rolls it back and logs a failed rollback.

I keep `SaveBudget`'s up-front commit so the delete and inserts still run against a fresh start. In both functions the guard goes inside the `try`. Unwinding destroys it before the catch block runs, so by the time `writeFailed` is called the rollback has already happened, and `writeFailed` only shows the message. If `commit()` itself throws, `committed_` stays false and the guard still rolls back. A reload after a write probably restarts `BTrans` through `ensureStarted`, but that still needs a look.

Tests should check three things. A failing write leaves no changed rows and `BTrans` inactive. A successful write leaves `BTrans` inactive rather than retained. A failing commit ends up rolled back.